Two things about orvalis-cli need fixing. When an input file is missing, the error ends in the German "Datei nicht gefunden", while every other message is English; it should say "file not found". Also, asking for help only works in some positions. `--help` or `-h` should win wherever it appears on the line. After a command it shows that command's help. Before any command, or after an unknown one, it shows the general help. It should exit 0, print nothing to stderr, and never run the command or write any output file. Scripts and users rely on both behaviours.

Today the end-to-end test fixture builds a shell command line for orvalis-cli and sends stdout and stderr to stdout.txt and stderr.txt in the scratch folder. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. It reads both files back with a local ReadText and returns a local RunResult struct. The generate-command tests carry an almost identical copy: the same struct, a ReadBytes helper, and the same redirect-and-system dance, with a `cd` in front. Two copies of a process runner will drift. I am about to add more end-to-end cases, so I want one shared runner that takes a command and the scratch folder and returns exit code, stdout and stderr. Both fixtures can then alias their RunResult to test::ProgramResult and shrink Run and Generate to a single call.

The missing-file message is the easy part. Somewhere the CLI emits "Datei nicht gefunden" for a file that does not exist. I need to find where that text comes from and make it read "file not found". The expectations in both this suite and the generate suite assert the old German text, so both must move together.

Help handling is the real behaviour change. The CLI probably parses and acts on arguments in order, so a missing file, an unknown command or an output path is dealt with before a trailing `--help` is seen. The rule I want is that a help flag anywhere short-circuits everything. If a known command precedes it, print that command's usage. Otherwise, including when the first word is an unknown command such as "bogus" or only a global option like `--quiet` came first, print the whole help. In every case exit 0 with an empty stderr. The check has to run before validation and before any file is opened or written. Otherwise `info missing.bmp -h` would still fail on the missing file. Likewise `generate --size 8 --output x.bmp --help` could leave an x.bmp behind. I still need to check how `-h` is recognised and whether a value-taking option could swallow `--help` as its argument. For `convert a.bmp --help out.bmp` the flag sits between positionals, and a.bmp does not even exist.

The test should be table-driven with a SCOPED_TRACE per argument line. Each case gets the exit code 0, an empty Err, and a distinctive fragment of the expected help in Out: "--sun-pos P" for generate, "info FILE.bmp", "convert IN.bmp OUT.bmp", and "Commands:" for the general help. After the loop, neither x.bmp nor out.bmp may exist in the scratch folder. That pins the "nothing runs, nothing is written" half.

While I am in the file I will also have the bomb-refusal test assert that out.bmp is absent afterwards. Its includes can drop sys/wait.h, cstdlib, fstream and iterator and gain utility for std::pair. The shared file helpers (ReadBytes, WriteBytes, MessageOf) serve the same deduplication in the other suites.